In the result window, the items of the 表示 menu, コード and 色見本, have no access keys. The menu bar gives プレビュー(&P) and 表示(&V) keys, so a keyboard user can open 表示 with Alt+V and then has no letter to pick the view. They have to use the arrow keys instead. Each of these items should get its own access key. The keys should be unique within each menu and across the whole window, including the menu bar, so that one letter always means one command. A test should keep it that way as items are added.

Form2 builds its menu bar with some items that carry access keys, such as プレビュー(&P) and 表示(&V). The two checkable view actions in the 表示 menu are plain コード and 色見本. They sit in a QActionGroup, so they switch the view, but nothing in their text marks a key. I give them keys: D for コード, because C is an obvious candidate that the コピー item may well already use, and S for 色見本. The ampersand goes in a trailing parenthesised letter, as the existing captions do.

The lasting part is a test, because a collision can creep back in with the next item. I want a data-driven test with three rows. The first covers the menu bar's own actions. The second covers the actions of its submenus, here the view items. The third covers everything the window offers: bar, menu items, and one level of nested submenus. Each row checks that no key repeats, and that certain captions really have a key. For the bar these are コピー, プレビュー, 表示 and 閉じる. For 表示 they are コード, 色見本 and コントラスト不足に印. コントラスト不足に印 is probably an item in the same menu whose caption I still need to check, since the test will demand it exists and has a key. I match captions with startsWith, because the real text ends in "(&X)".

Pulling the key out of a caption needs care. "&&" is a literal ampersand, not a mnemonic, so the scan skips pairs and takes the first character after a lone '&'. A trailing '&' at the end of the text yields nothing. I uppercase the key so that "&d" and "&D" count as the same key. A caption without a key contributes nothing, so uniqueness is checked only among items that have keys. The must-have list is what catches a missing key. Comparing the size of a QSet of keys with the list size gives a simple duplicate check. A failure won't say which letter clashed, but that is easy to find by reading the captions.

The window must exist before the test can read its menus, so the test first shows the result of a run with showResultOfARun. Then it walks form2().menuBar(). Bar actions without a menu, such as プレビュー, which is a plain action, are skipped when collecting submenu items. They still count in the whole-window row. Separators have empty text and add no key. When no caption matches, QVERIFY2 prints that caption, which makes the failure readable.

Other places may need a look. Any other test that finds these actions by their exact text, rather than through the codeViewAction and swatchViewAction members, would break on the new captions. The test also needs QMenu, QSet and std::find_if included.